Tree control items lose their text when it isn't valid UTF-8. Code-page text, such as names read from a file in a legacy encoding, currently goes through QString::fromStdString. It shows as replacement characters, and GetItemText hands back those mangled bytes rather than what was inserted. Each tree item should show the text properly decoded and return exactly the bytes it was given, as list boxes and combo boxes are being made to do.

Right now CTreeCtrl::InsertItem builds the item label with QString::fromStdString, and GetItemText turns item->text(0) back into bytes with toStdString. That round trip only holds for valid UTF-8. Any other byte sequence becomes U+FFFD on the way in, so the caller gets back different bytes from the ones it stored. The list box and combo box code is moving to a shared scheme: ShownText produces the displayed QString, ItemBytes stores the original bytes under kItemBytesRole, and BytesOfItem reads them back, falling back to the shown text. I'll use the same helpers here rather than write a tree-only encoding, so all three controls behave alike.

The sorted-insert path already compares against the shown QString s, and that stays as it is. Only the source of s changes. I attach the bytes to column 0 before inserting. Items that were created some other way, without the role, still return text(0) through BytesOfItem's fallback. A test should insert a non-UTF-8 byte string and check that GetItemText returns those exact bytes. It should also check that plain ASCII and valid UTF-8 come back unchanged. Whether SetItemText or other tree methods need the same treatment still needs a look.